When a picture cannot be opened or a file cannot be created, the error the user sees only names the path. Examples are "Cannot open file …" and "Cannot create file …". It never says why the operation failed. The user cannot tell a missing file from a name that is too long, a permission problem or a read-only disk. The messages should append the system's reason after a colon, such as "No such file or directory" or "File name too long". That way the user knows what to fix without guessing.

Today the open and create failures build their message from a fixed prefix plus the path. The form tests in this file pin that exact text: the missing file in AFailedOpenChangesNothing, the over-long name in AFailedSaveKeepsTheExistingFile, and the deleted pic/sample.jpg at startup. Other suites (the strip renderer, the overlay, the save-safety tests) assert the same bare strings. The cause is simply that the errno text is dropped when the error is raised. The fix belongs where the file is opened or created. I'll append ": " plus the system's description of errno, captured right after the failing call, so nothing in between overwrites it.

I'd rather not translate errno values into hand-written phrases. The plain strerror text is what the tests can predict: "No such file or directory", "File name too long", "Permission denied", "Read-only file system". The one exception the save-safety tests expect is a full disk. There the stream write error should read "Stream write error: <path>: the disk is full", so that case gets its own friendlier wording.

The read-only-folder test has to allow for root, where the chmod does not stop the write. There the expected reason becomes "Read-only file system" rather than "Permission denied".

In this file the expectations only grow a suffix. The other three errors in the failed-open test are not about a missing file, so they stay as they are. The JPEG error prefix, the invalid-bitmap message and the unknown-extension message keep their exact text. The save test must still check that the old bytes survive and that ResultPhoto matches the view. The startup test must still check the panel geometry and the empty photos, so the richer message changes nothing else about the window state.